Taking back a modify run is only possible from the Replace tab: its Undo button is the one visible control, and Ctrl+Z only works while that tab is showing. On any other tab nothing tells the user an undo is available. I want Undo in the File menu, enabled exactly when the Replace tab's Undo button is. Ctrl+Z should trigger it from anywhere in the window. The one exception is while typing in a text field, where Ctrl+Z must still undo the typing, so users never lose file changes by accident.

Today Ctrl+Z is tied to the Replace tab. The existing test proves this: with the Find page current and ListView1 focused, Ctrl+Z leaves a.txt as "bar". The shortcut was kept narrow on purpose, because elsewhere nothing shows what it would take back. That is also what makes it hard to find. A File menu entry that greys out along with UndoButton answers the concern in a better way: the menu itself shows whether an undo is pending. So I add an "Undo1" action, "&Undo" with Ctrl+Z, that runs the same code as the button. Its enabled state has to follow the button everywhere that state changes. That includes after a modify, after an undo, after HideListReplaceButton clears the list, and after a new search.

The tricky part is the shortcut's reach. Once Ctrl+Z is window-wide, it must not take over text editing. Edit2's line edit is where a user is most likely to press Ctrl+Z, after typing a replacement. QLineEdit probably claims standard undo keys through a shortcut override, so typing should win over the action. I still need to confirm this, not assume it.

The test should pin down all of this. First, type "x" into the replace field and press Ctrl+Z there. The field text should go back to "bar", and a.txt should still be unchanged. Next, send Ctrl+Z to ListView1, which should restore "foo" and disable both the button and the action. Then run Modify All again and check that both are enabled. After the list is hidden, check that both are disabled.

Two other places need updating. The window options test lists every menu action with its text and shortcut, so Undo1 needs an entry there. The theme icon map needs an "edit-undo" icon for the action, with a standard-style fallback.